The ticket-checking and forecast-scoring commands each carry their own copy of the code that opens the input file (the one FILE, or standard input when there is none or it is "-") and their own copy of the refusal message. Both should share one implementation, so the two commands keep behaving and reporting errors the same way.

Today each command's run() reads parser.positionalArguments() itself. It rejects more than one file with a usageError ("one ticket file at most" or "one forecast file at most"). It opens STDIN_FILENO or the named file, names standard input "(entrée standard)", and prints "Impossible de lire le fichier %1 : %2" with kExitFailure when the open fails. Each file also has a local refuse() that prefixes kProgram and the command name and returns kExitRefused. The copies are identical apart from the word "ticket" or "forecast". I move them into the shared CLI helpers header next to usageError. refuseInput takes the command name in place of the file-local kHelp.name. openInput takes a `kind` so each command keeps its own message. It returns std::optional<int>, following the parseCommandLine convention, and fills both the QFile and the display name, because callers reuse the name when a later readAll fails.

The header needs QFile. The unistd.h include moves to the implementation file. Every existing refuse() call has to become refuseInput(kHelp.name, …). Tests should pin three things: more than one file is still refused with kExitRefused and the kind named in the message; "-" and an empty argument list read stdin; and a missing file gives kExitFailure with the same French message as before.